When a large text is cut into pieces for parallel loading, the cut collection is assumed to run to the end of the text. When something follows it, such as a less indented key, a line at the cut column that is no sequence entry, or a "---"/"..." marker, the later pieces cannot stand as continuations. The text then loses the parallel road, or gets cut wrongly. Lines that hold only tabs and spaces, or a tab and then a comment, also count as content today. The cuts should record where the cut collection ends, so that what comes after it can be loaded with the rest.

Today find_text_cuts samples lines, skipping those is_empty accepts: no lead character, a '\r', or a '#'. It picks the least indented column, then walks back from each candidate position to a cut line, stopping at a non-empty line indented less than the column. Nothing records where the cut collection stops. The loader therefore treats the last piece as running to the end of the text, and closes the collections the first piece left open after it. Any text beyond the collection would sit in the last piece, outside that piece's top collection. is_empty also only looks at the lead character. A line whose lead is a tab but which holds nothing but blanks, or blanks and a comment, counts as content at whatever indent the tab gives it. That can skew the least indent and stop the walk back early.

I want a tail position in TextCuts. It marks the first line after the last cut that holds something and is indented less than the column, or a document marker, or for a sequence a line at the column that does not start with '-'. I find it by scanning forward from cuts.starts.back(), using a collection_end helper, once the last cut is settled. The loader can then end the last piece at tail and hand the tail to the first piece, which knows the enclosing structure. That is better than the later pieces each working out where they stop, because the boundary is a plain line scan I can do once, here. is_document_marker needs column 0 and exactly "---" or "...", ending the line or followed by a space, tab or '\r'. is_empty gains the text so that a tab-led line can be scanned past spaces and tabs. Every caller passes the text now.

The loader and the tape split work elsewhere, and probably need a look to be sure they agree. Tests should cover: a mapping cut followed by a less indented key; a sequence followed by a same-column key; a "---" or "..." after the collection; a collection that runs to the end, where tail is the text's size; and tab-only or tab-plus-comment lines, which must be skipped in both sampling and the tail scan.